Today fetch gets its password only from a file named with --password-file or from the TOLMAIL_PASSWORD environment variable. Every other setting (server, port, user, timeout) has to be typed on each run. Users with several mailboxes want to keep those settings in a configuration file and pick one with --config and --account, for fetch and for send alike. They also want --password-command, so a password manager can supply the secret instead of a plain file. A bad configuration or password source should print one clear line and exit with a fitting status.

Right now ParseArgs walks the result of ParseOptions and fills Options, and RunFetch calls ReadPassword. That reads --password-file through ReadPasswordFile or falls back to TOLMAIL_PASSWORD. ReadPasswordFile opens non-blocking so that a FIFO is refused rather than waited on. It rejects anything that is not a regular file and reads at most until a newline or kLongestPasswordFile bytes. It keeps the first line, drops a trailing '\r' and refuses an empty result. Each fault carries its own status: EX_NOINPUT, EX_IOERR, EX_DATAERR or EX_CONFIG. RunFetch then hands these to Report as "no password".

Both needs outgrow this file. Account settings have to reach send as well, and a password source that can run a command is more than fetch should carry alone. So I am moving the password logic into a shared place behind FindPassword. It takes the password file, the password command, the host and the user. For the host I pass the part of o.server before any ';', since the lookup probably keys on host and user. I intend the new code to keep the old file rules and their exit statuses exactly, and to keep TOLMAIL_PASSWORD as the fallback.

To report failures I do not want to thread a status through return values again. ConfigError carries the whole line to print and an exit status, defaulting to EX_CONFIG. Guarded catches it before the generic tolmail::Error branch, prints it through Printable and returns its status. That lets RunFetch shrink to a single assignment. The catch must come ahead of std::exception, or these faults would show up as internal errors.

For accounts I considered having each command read the config file after parsing. Instead I am wrapping ParseOptions with WithAccount, which turns an account's entries into ordinary GivenOption values for the same table. That is why the options layer gains GivenValue and FindOption. GivenValue checks a Number against its range exactly as the command line does, so an out-of-range port in the file fails the same way. FindOption lets an account key be matched to a known option of that command. The loops in ParseArgs and in send's parse then need no other change beyond the wrapper. Both tables gain "config" and "account", and fetch's gains "password-command", with a branch storing it in o.passwordCommand.

Several edge cases need care. Command-line values should win over account values. Since the loops simply overwrite on each assignment, I want WithAccount to put account entries first. An account key that names no option in the table, or a flag with a value, should be a clear error and not be silently ignored. The password command's output needs the same first-line treatment as the file: strip the newline and '\r', refuse empty output. A non-zero exit should also count as a failure. And --help should still work even when an account is broken.

Tests should pin down several things. Command-line options override account values. An account's number outside its range is rejected like the same value on the command line. An unknown account name or a missing config file exits with the ConfigError status and one printed line. The password-file behaviour stays as before: a directory or FIFO is refused, CRLF is trimmed, an empty first line is an error. TOLMAIL_PASSWORD still works when nothing else is given, and a failing or silent password command is reported with a sensible status.